Scene files let me set the observer's distance "r" and polar angle "theta", but there is no way to set an azimuthal angle. Scenes should accept a "phi" value in degrees, so an observer can be placed anywhere around the black hole and documented setups are reproducible.

The header comment that documents the scene file keys lists "r" as a positive number, "theta" in degrees, "speed" in [-0.999999, 0.999999] or "orbital", and "rounds" in [0.1, 10]. Nothing describes an azimuth. The observer's position is therefore only partly described, and any scene that needs a rotated viewpoint cannot express it. I want "phi" as a sibling of "theta", also in degrees. It belongs beside theta in the key list, so readers see the two angles together. I am rewrapping those comment lines so the entry stays within width.

The comment is only documentation. The actual reading of "phi" probably lives in the scene parsing and saving code elsewhere. Those places need a look, and so do the observer setup and any state that is already carried for theta. For edge cases, I should decide what a missing "phi" does. Defaulting to 0 probably keeps existing scene files behaving as before. I also need to check whether angles outside 0–360 are normalised or rejected. A test should load a scene with a nonzero "phi" and confirm it round-trips through save and load. A second test should confirm that old scenes without "phi" render unchanged.